Drawing the data area into its own bitmap and then copying it into the control's picture moves every pixel twice more than drawing it in place. Today only Smooth drawing takes the direct route; without Smooth the data area still goes through its own bitmap. The direct route is also not a faithful copy of the bitmap route: hatched fills slide by the margins, and render event handlers see the margins added to the coordinates they get. I want the data area drawn in place whether Smooth is on or not, with exactly the pixels and the coordinates that drawing into its own bitmap would give.

In DrawDataArea the data area goes to dataBmp_ whenever smooth_ is false. It also goes there when there is a background image, when the rows cannot be copied, when the caller has a clip, or when the copy mode is not cmSrcCopy. Otherwise it is drawn into the picture under a clip, with marginLeft_ and marginTop_ passed to DrawBackground and DrawItems. That in-place route is why smooth_ still gates it. Hatched brushes are anchored to the canvas, so the pattern lands shifted by the margin's remainder of its period. Handlers of the render events also see offsets they would not see on the data area's own bitmap.

I will drop the smooth_ condition and keep the other four. I will not add the margins to every call. Instead I will move the canvas's viewport origin to the data area's corner and draw with 0, 0, so DrawBackground, DrawItems and any handler see the coordinates they would see on dataBmp_. The clip then becomes Bounds(0, 0, DataWidth() + 1, DataHeight() + 1). The hatching also needs the brush origin moved by the margins, so the pattern follows the data area rather than the picture.

Setting the clip and the brush origin, and undoing both, is needed here and in ShowAppended. There the draw already uses a clip set by hand with a try/catch around it. So I will write one scope object in the shared header that sets the clip and the brush origin and undoes both in its destructor, which also runs on a throw. The viewport origin I restore myself, in the catch and after the drawing. NoteShown and CrossHairsAndCopy then run once the viewport is back, with the scope's clip still in force as the old clip was. Whether that clip stays where it belongs once the viewport returns depends on how the canvas stores it, and still needs a look. ShowAppended keeps its a, b offsets and does not move the viewport, so I only give it the same brush origin, at (a, b).

Tests should pin down that a hatched fill at an offset, with the brush origin moved by that offset, gives the same pixels as on a bitmap of its own moved whole. That should hold for every hatch style, for odd and negative offsets, and at ratios 1 and 2. Since the non-Smooth path now draws text in place too, text should also be the same pixels wherever it lands and however a clip, TextRect or the bitmap's edge cuts it.